Today a reader's caller has to silence whatever frames the read-ahead buffer does not deliver. That duty is easy to forget and differs from reader to reader. Every reader should silence the undelivered part of the requested range itself, so callers get a fully written span.

Right now `KivAudioBuffer::readFrames` moves up to `frames` frames, cut at the window's end, into `destination` from `offset`. It answers the count delivered and leaves the rest to the caller. The reading interface now promises that an implementation silences the rest of the requested frames. Its destructor also becomes protected and non-virtual, so `~KivAudioBuffer() override` no longer compiles and has to lose the `override`. I keep the current move logic as a private consumer-thread `deliver`, which does no silencing and requires that `asked` fits the destination from `offset`. `readFrames` then wraps it and zeroes from `offset + delivered` up to `offset + frames`. The read path probably has several early exits, so one wrapper is less fragile than silencing on each exit.

Edge cases: a full delivery silences nothing, zero delivered silences the whole span, and a cut at the window's end silences only the tail. The wrapper must still not allocate or block. The source file needs `deliver` and the new `readFrames`. Callers that silence on their own can drop that step, though each one needs a look. A test should check three things: frames past the delivered count read as zero, frames before `offset` are left untouched, and the return value stays the delivered count.